Screen readers cannot make sense of the framed tabs inside our centred dialogs: a tab is not announced as a tab, and whether it is selected is never reported. Blind users cannot tell which page of a dialog they are on. Tabs should read as proper, selectable tabs.

Today the CenteredDialog constructor does nothing beyond passing the parent to QDialog. FramedTab is a custom-painted widget, so Qt falls back to a generic accessible interface that knows nothing of its role or its selected state. The tab side already has a factory, framedTabAccessibleFactory, and now sends a state-change event when its selection flips. That factory still has to be installed before anything asks for a dialog's accessible interface. Qt creates each interface only once and caches it, so installing the factory late would leave tabs that were already queried with the generic interface.

Every dialog that hosts framed tabs is probably a CenteredDialog, so its constructor is a good single place to do the install. I use a function-local static initialised by a lambda. That runs exactly once and is thread-safe, and it mirrors what AboutPicture and HallOfFameDialog do for their own factories. Installing on every construction would not stack the same factory, since installFactory skips a factory that is already installed. A test should build two dialogs and check that a FramedTab reports the tab role with its selected state, and that a selection change emits the event.